Several source files drift from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are not aligned. Bring these files in line with the formatter so that whitespace noise stops cluttering real reviews and format checks pass.

This is a formatting-only pass over the test file. The one-line override of RecordingSounds::Play in this file is too long for the column limit, so I break it into a multi-line body. The text of the pushed string stays exactly the same. In the ChatWords test, the trailing comment after the Korean-syllable bytes sits one column away from the comment on the next line, so I align the two. Nothing about behaviour changes. The bytes, the expected count of 5 and the 300-character line are all untouched.

The other files get the same treatment: includes in alphabetical order, wraps for long calls, and one over-wrapped LogWrite joined back onto a single line. I would rather run the formatter than hand-edit, so the result matches what a format check expects. The existing tests are the only thing to confirm, and they should build and pass unchanged.